The simulated head units always record rides on a mild day, so there is no way to exercise how each generation stores cold temperatures. A configured starting temperature should flow into every simulated ride on all head-unit kinds. That way downloads of winter rides, including negative values, can be tested.

Today each head unit builds its own ride schedule from the sim options. The register unit and the character unit brace-initialise the schedule field by field. The section memory copies the same fields one by one. None of them passes a temperature, so the ride synthesizer always uses its default. Adding a temperature in three places would repeat the same copying again. So I'll give the schedule an optional temperature that defaults to empty, meaning "keep the mild default". I'll also add one helper, RideScheduleFor(options, now), that fills the common fields and the temperature. Each unit then starts from that helper, and the section memory still sets ridesPerDay and longRideSamples itself afterwards.

OneRide only overrides the synth option when the temperature is set, so existing rides don't change. The header needs the SimOptions include and <optional>. The live-values schedule in the register unit stays brace-built. Tests should pin two things. The character blocks should start at the configured whole degrees and warm only slightly. USB records should carry tenths that begin at the configured value and match the expected trainings sample by sample.